Today a project item can only hold the fields of the built-in catalogue. Anything else a BibTeX file carries is lost when a project is saved and read back: other fields, other entry types, @preamble and @comment texts. Neither the property window nor search can reach such fields. Users want to add and delete fields on an item and to search in non-catalogue fields. A project file should keep all of this. An older build that meets data it cannot read should open the project without it and warn that saving will drop it.

The document class holds the items, strings, settings and searches. Serialization writes strings, items and settings one after another and reads them back the same way. Nothing follows the settings, so whatever an item holds beyond the catalogue has nowhere to go in the project file. The search interface is tied to a plain int field index: MakeSearch takes an int, and IsReplaceRequestComplete takes an int that is -1 while no field is chosen. A field outside the fixed catalogue cannot be named that way.

For the file, I append a block after the plain layout, owned by a project-extension component. It writes from m_items when storing and reads back from whatever bytes remain when loading. I could bump the whole project format, but an older build would then refuse the file outright. With a trailing block, the old layout stays readable and the new data rides behind it. When the block comes from a newer writer, Read reports that and the rest of the project still loads. I keep the result in m_extensionRead with a getter, reset it to None at the start of LoadFromBytes, and after OpenProject has refreshed the views I show a warning if the result is Newer. The warning text is a constant on the class. It says the project opened without the newer data and that saving will drop it, so the loss is stated before the user saves.

For searching, the int index becomes a CFieldRef. It can name either a catalogue field or another field by name, and it knows whether it is valid. IsReplaceRequestComplete and MakeSearch take a const reference to it. The string-maintenance forwarder changes with them, and CSearch::AddField checks IsValid instead of a bounds test. To fill a field picker I add CollectOtherFieldNames. It lists each non-catalogue field name that items hold once, ignoring letter case, sorted without regard to case. The command-line info report can count these as well.

For editing, the document gets AddItemField, which returns Added, InvalidName or Exists. A catalogue name fills the empty catalogue slot, and any other name BibTeX can read becomes an other field. The value goes through FormatValue, and an empty value is stored as {}. It refuses an invalid name and a field the item already has. DeleteItemField removes an other field or empties a catalogue field, and returns false if the item has no such field. The user-facing texts are static helpers here rather than in the view, so that tests can check them without a UI: the refusal message with its caption, the delete question, and the note for a catalogue field that the property window hides because the type ignores it.

The property view drives all of this through a context menu and the Insert and Delete keys. Before opening the add dialog or asking to delete, it commits any open edit. Those pieces live elsewhere. I still need to check how the extension reader behaves when no bytes are left after the settings, since an older project should read as None.

Tests should pin down several things. A save-then-load round trip must keep other fields, other types, preambles and comments. A file with an unknown newer extension must load its plain part and report Newer. A file with no extension must report None. AddItemField must cover an empty catalogue slot, a duplicate name, an invalid name, and an empty value becoming {}. DeleteItemField must cover both the catalogue case and the other-field case. CollectOtherFieldNames must remove duplicates without regard to case.